The file list in the panels cannot be used as a drag source. Today a user cannot press a shot file and drag it out onto another part of the window. Pressing and moving should start a drag of that file that carries the same data as other shot drags. The press should also count as a click, so the window already treats the dragged file as the selected shot when it is dropped.

FileList is a QListWidget over the files in m_path. It filters by pattern, emits fileClicked and fileDoubleClicked, and handles keys, but it never starts a drag. I want it to use the shared shot-drag format that shot_drag.h provides through shotDragData and shotDragMimeTypes, so any drop target that already accepts shot drags takes it without change. To get this I override mimeData and mimeTypes. mimeData builds the full path by joining m_path with the first item's text, and it returns null when the item list is empty. I also add a public dragData for the selected file, for callers that start a drag on their own, and a setDragSource switch. The switch turns on drag-only mode with a copy default, so lists that should not drag are left as they are.

The subtle part is startDrag. Drop handlers probably look up the selected shot, but the window only hears of a selection through fileClicked. So before the drag starts I emit fileClicked and then dragStarted with the path. I then pass only CopyAction when copy is allowed, so nothing gets moved or deleted. If there is no current item, I do nothing. A test should check that a drag of a file emits fileClicked before dragStarted, that dragData is null when no file is selected, and that the drag's MIME data matches shotDragData for that path.